In the practice screen, pressing Restart while a card is still blinking after a wrong answer can leave a picture hidden on the freshly dealt board. The blink keeps running into the new round, and when it finishes, that card can end up invisible. After a restart, every picture should be visible and clickable, as at the start of any round.

Right now imgRestartBlank_MouseUp puts the restart image back to normal, hides the popup so stale choices can't show, then calls ShuffleCards and PicDraw. It does nothing to the blink. After a wrong choice, m_tmrBlink toggles the chosen card's picture. If the user restarts mid-blink, the timer keeps firing against a card that has just been dealt anew. Depending on where m_BlinkCount stood, the sequence can finish with that picture hidden. I'll stop m_tmrBlink and reset m_BlinkCount to 0 before reshuffling, so the new deal starts from a clean state. Letting PicDraw force every picture visible wouldn't be enough: a timer that is still running would hide the card again on its next tick.

The test opens an 8-card board, clicks picture 2 and picks a wrong choice. It waits until picture 2 is hidden, which catches the blink at its bad phase, then clicks restart. After that it checks that the blink timer goes inactive, that all eight pictures are visible, and that clicking a picture still opens the popup.